Providers that load through a deferred database read can crash on the database's thread. The read finishes on its own thread, and the provider's next step is attached straight to that future. With Qt 6.4, a continuation attached while another thread is inside QPromise::finish() can run twice, and the second run crashes. The provider's step should always run once, on the provider's own thread. A read that is cancelled, or a provider that rebuilds or goes away first, should still cancel the provider's future.

Today onNextTurn makes a throwaway QObject named pending and ties its life to the build through ref.onDispose. It uses that object as the context of a zero-delay QTimer::singleShot. Inside the timer it calls call().then(...) directly on the future the database job returns. That future is finished on the database's thread, so the continuation is attached while that thread may already be in QPromise::finish(). That is exactly the Qt 6.4 race where the continuation runs twice with its promise moved away. The fix is to go through handOver(call()).then(context, ...). The outcome is then relayed to the build's context and the step runs on our thread. A bare then(context, ...) would not help, because Qt still attaches to the racing future internally.

The per-build QObject is now needed for both the timer and the hand-over. So I pull it into a small buildContext(ref) helper, which the other provider helpers can probably use too. The lambda captures context so it can pass it to then(). That pointer is valid whenever the lambda runs, because the timer is bound to the same object. Edge cases: if the provider rebuilds or is disposed before the read finishes, the context is gone and handOver drops the result. The promise is then released without a result and the future cancels. A read cancelled without a result must still cancel. The local FutureValue trait moves into hand_over.h. This file should include that header. The stress test for unwrapping against a racing finisher lives on the hand-over side. Here, a test should check that a provider's step runs once on its own thread and that disposal cancels its future.